The X11 session benchmark reports the X server's CPU per picture, the sender's CPU per thread, and the ratio against the GStreamer pipeline. It does not show where the encoder thread spends its time. When the sender's video thread costs more than expected, nothing says whether scaling to the encoding size or x264 itself is to blame, and that split is what decides where to optimise. The benchmark should report, beside its existing counters, the encoder's per-picture wall time in scaling and in x264.

Today `mirrorWithSender` takes thread times before and after the window. It charges the X server's CPU to `run.xserver` and builds `byThread` from `usedByName`, leaving out the test's own thread, the receiver and the scene thread. `BM_X11Session` turns those into `cpu_ms_<thread>` counters. All of that is CPU time, by process or by thread. The encoder thread's figure lumps scaling and x264 together, so the two cannot be told apart.

The encoder already keeps its own timings. `statArray()` holds entries with `covertTime` and `encodeTime`, which are wall-clock seconds for the scale and the x264 call, per picture over what is probably its last second. I'd rather read those than add timers in the benchmark or try to separate the work by sampling thread CPU. They come from inside the encoder, they split the work the way I need, and no production code changes.

I read them through `rig.lastHandler()->videoRecorder().encoder()` after the window ends and before `channel->disconnect()`, because disconnecting probably tears the handler down. If there is no handler, the figures stay at 0. I average by dividing each entry by `stats.size()` inside the loop. An empty array never enters the loop, so there is no division by zero. The values are wall time, not CPU time, and only over the last second, so the header comment has to say so, or readers will compare them directly with `cpu_ms_<thread>`.

The new fields on `Run` are `scaleMs` and `x264Ms`. They appear as `encoder_scale_ms` and `encoder_x264_ms` next to `decoded_pictures`. There is nothing to assert on beyond the run finishing. A sanity check when reading the output is that the two together stay below the encoder thread's per-picture time.